Recorded games cannot be replayed faithfully yet. The attached game observer does not hear when a player abandons a game from the menu, and it is not told at which frame ticks resume after the handler waits for a drawn frame. Separately, now that input handling holds the canvas for its whole length, a high-score submit or lookup that waits on the score service would freeze drawing and the progress message. The observer should get a complete, ordered record, and the picture must keep drawing during score-service requests.

Elsewhere, input handling now takes the canvas monitor for the whole event, so each input counts as one step between ticks. That breaks two places here. In dispatchPress, the high-score dialog's mouseDown may block on the network. The comment there assumes the canvas is not held and that the dialog locks it itself around changes. In runButton, submitGlobal and the other high-score calls have the same problem. While the outer guard holds the monitor, ticks stop and the "please wait" message never draws. I will add a small RAII class that calls the new Object::unlockAll in its constructor and relock with the saved depth in its destructor. Wrapping a SyncGuard around the call would not help, because the caller may hold several nested levels. An RAII object also gives the levels back on early returns and exceptions. When the thread holds nothing, unlockAll returns 0 and relock does nothing, so the cost is small.

Game end is currently reported only from the game-over countdown. Choosing "bendgame" from the menu goes straight to setState(kStart), so a recording would never close. I will call endGame there, but only when m_state is not already kStart, so an idle end does not report a game that never ran. It has to run before setState and before m_score is touched, because onGameEnd reports the score and level.

waitForFrame lets ticks run while it waits, so a replay needs to know the frame counter when handling continues. After the wait loop, still under the guard, I will call m_observer->onResume(getFrameCounter()) when an observer is set. This also happens when the loop exits because the canvas stopped.

Tests should check three things. Ticks advance while a slow score-service call is in progress. Ending from the menu gives exactly one game-end, and gives none when already at start. A recorded game replayed through beginRecordedGame matches the original.